Undoing an interrupted in-place rewrite is a separate step today. It resolves the path and opens the file's folder by itself. Starting a rewrite should undo that leftover in the folder the rewrite already holds. The replacement should also know whether a backup was made, so it can choose how to rewrite.

Today `os::RestoreInterrupted(path, backup)` does all the work on its own. It resolves links, probes for the backup with `fstatat` on `AT_FDCWD`, opens a `Folder`, and stats the backup again through it. The replacement code opens that same folder again afterwards. That is duplicated work, and the path is resolved twice. I am moving the logic into `os::posix` as `RestoreFromBackup`, which takes the open `Folder`, its path and the target's name. The Windows side gets a matching function, called from its shared `Take` when rewriting. The reported backup name is still built from `folderPath` plus the backup's name. A missing backup still returns 0. A backup that is not a regular file still yields `kBackupMismatch`. `IgnoreFileSizeSignal` is still called only once a backup has been found.

The Linux replacement now picks one mode at `Seal`. It needs to tell "in place with backup" from "in place from memory". Rather than keep a second flag beside the `Backup`, I am exposing `Made()`, which reports the `made_` it already tracks. Any remaining callers of `RestoreInterrupted` probably need to be pointed at `BeginRewrite`, and that needs a look. Tests should pin down four things. An interrupted rewrite is put back and its backup removed when a rewrite begins. No backup means a quick 0. A mismatched backup is named and left untouched. `Made()` is false in a folder that refuses new files.